The objects table is too slow under full radar load. In a typical frame the vehicles move but their speeds, lengths and lanes stay the same, the raw points do not move, and only the times are new. Even so, every frame formats every cell of every row, compares all of those strings, and then marks whole row ranges as changed, so the view repaints far more than actually changed. The table should do work only for values that really changed, while showing exactly the same texts and id colours as it does now.

Today fillObjectRow and fillRawRow build a full QStringList for the row through objectTexts or rawObjectTexts. That list includes the time text from m_timeTexts. fillRow then compares the list against the items' current texts. If anything differs, it rewrites every text in the row and resets the id cell's background and foreground, all under a QSignalBlocker. It records two row ranges, one for the id column and one for all other columns, and reportChanges later emits dataChanged over those ranges. So a row whose only changed cell is the time still costs seven or five number formattings and string comparisons. Its other columns are also reported as changed across the whole range of touched rows, which means the view invalidates every such cell.

The cost comes from formatting before comparing. My plan is to remember, per table row, what each cell last showed: the raw bits of the value, whether those bits can be trusted, the text, and the colour entry of the id cell. Comparing a quint64 is cheap, and a cell is only formatted when its value's bits differ. Even then, the text is only written if it differs from the cached one, because two different doubles can round to the same text. Comparing bits instead of doubles is deliberate. NaN never equals itself, and -0.0 equals 0.0 but prints as "-0.0", so bitwise identity is a condition under which the text cannot change. Amplitude is signed, so I sign-extend it through qint64.

The time column needs care. A QDateTime maps to its milliseconds since epoch, but an invalid time has no such value. In that case cellBits reports the value as unknown, so the cell is always re-texted through m_timeTexts and the text comparison still avoids a pointless setText. I keep the cell order in two enums so that cellBits and cellText for each object type agree column by column. objectTexts and rawObjectTexts then become a loop over cellText, so the static helpers keep producing the same strings.

For reporting, I stop collecting a range for the non-id columns. Those items get setText without a blocker, so each one probably announces only its own cell and the view repaints just what changed. The id column stays blocked and batched through firstId and lastId, because its colours and text are set together. The colour brushes are now only rebuilt and set when the entry (object id, or 0 when m_paintObjects is off) differs from the cached one, so toggling painting still recolours every row. I still need to check that a fresh cached row's default entry cannot match a real entry and skip the first colouring.

The cache has to stay aligned with the items. prepareRow grows the per-table vector of cached rows to the row count. Whenever it has to create an item in a row, it resets that row's cache, so a row whose items were dropped and recreated is filled from scratch. The cached row has a fixed number of columns, so fillRow clamps to it, and a static_assert states that the raw table has no more columns than the objects table. The header needs the ShownRow type, the two vectors, the templated fillRow and public column counts; those still need adding.

Tests should pin down a few things. A repeated frame must leave every item untouched and emit nothing. A value that changes by less than the shown precision must not rewrite the text, while a flip from 0.0 to -0.0 must. An invalid time must show as before. Toggling painting must recolour the id cells. The benchmark's full-load frame, where only positions and times change, should show the saving.